When the parameter string handed to a module is longer than the fixed call buffer, it is cut at an arbitrary byte. The last pair can then arrive with half a value, or a broken escape, and the module reads a wrong setting without any warning. An overlong string should instead lose only complete pairs from its end. Every pair that does get through must arrive whole.

Today `CallWithParams` zero-fills a `kBufferSize` char buffer and `memcpy`s in `std::min(params.size(), kBufferSize - 1)` bytes. The buffer is always terminated, but the cut point ignores the format. Pairs are `key=value` separated by `;`, and values escape `=` as `&eq%` and `;` as `&lim%`. A cut can land inside a value, or inside one of those escapes. `ParamPairs` will then parse a shorter or corrupted value as if it were valid. A byte cut could also split a multibyte character.

I want to truncate at a pair boundary instead. The rule is to copy as many leading pieces as fit, stopping before the `;` of the first piece that would overflow. The knowledge of the pair format currently lives in `ParamPairs` and `ParamValue` in this file. I'll move it, together with the new copy routine, into a shared `ParamString` unit, so the splitting and the truncating follow one definition. Callers of `ParamPairs` and `ParamValue` elsewhere probably need to include the new header. Their call sites still need a look.

The odd case is a single first pair that on its own exceeds the buffer. I have to decide whether that yields an empty buffer. Handing over a partial pair would break the promise. The read-back through `strnlen` stays as it is.

Tests should cover four things:
- a string that fits passes through unchanged;
- an overlong string yields exactly the leading pairs that fit, each value intact, escapes included;
- no output ever ends mid-pair;
- the oversized-first-pair case.